When a drive in a twin pair goes away after the pair passes its checks but before the sync run starts, the deletion pass can take the empty mount point for the folder. It then carries deletions across the pair. The sync run should refuse to start in this case, report it, and leave both folders and the list file untouched until the next run.

PropagateDeletions reads the device and inode of both folders when it starts. It stops if either changes while it runs. It has no idea what the folders were when PrepareTwinPair took the pair. If a USB drive unmounts in that gap, the pass sees the bare mount point as a consistent pair, and the list then reads as though every file went missing on that side. I want PrepareTwinPair to stat both folders and record their identities on TwinPair. StartTwinSyncJob should pass those identities into TwinWorkerSetup, and the worker should hand them to PropagateDeletions as an optional expected value. I will default that argument to nullopt so other callers keep their behaviour. A mismatch returns false, which the worker already turns into kJobCancel, and it reports a message. If either stat fails, the identities stay unset and the check is skipped. The folder-missing path probably covers that case already.

This header needs the two new includes and the two fields. The test should unmount the drive as the sync run opens its list. It should then confirm that nothing was deleted, that the list bytes are unchanged, and that the "went away before the sync run" report appears.